The batch command cannot match the colours of the two eyes or set the stereo convergence, even though single-pair conversion is getting these controls. Batch should accept --match-colour[=vignetting], --convergence DEG, --zero-parallax METRES and --baseline MM, and list them in its usage text. When a shoot is aligned once, the colour match should also be fitted once and used for every pair, so the shoot looks consistent. The user should see the match that was applied, or a warning if it could not be fitted, and --quiet should hide the informational lines.

Today batch builds its option table from 30 specs: directory, lenses, output, quality, keep-exif, interp, the rotation angles and the rest. None of them is colour or convergence, so these settings never reach the request. The convert command is gaining the same four specs (kMatchColourOption, kConvergenceOption, kZeroParallaxOption, kBaselineOption). I add those to the batch table after kInterpOption, change the array size to 34 so it matches the entry count, and extend kUsage in the same style as convert. Parsing them into the request is probably done by shared option code, but I still need to check that the batch request fills matchColour and the convergence fields.

For the align-once path, runBatchCommand already fits one rotation from the first pairs that align and stores it in request.rotation. The colour match should follow the same idea: one fit for the shoot. Fitting a separate correction on every pair would let the tint drift from shot to shot. So when request.matchColour is not Off, I call matchSharedColours with the shared alignment, the pairs, the request and the thread count, and store its match in settings.sharedColour only when it succeeded. On failure I write a warning to err that names the pair (index plus one) and the error text, and leave sharedColour unset. What the run then does per pair without a shared match still needs a look in the batch runner. On success, unless --quiet is set, I print "pair N, for every pair:" followed by describeColourMatch.

When pairs are aligned each on their own, or not aligned at all, each outcome probably carries its own colour result. The reporter's pair-finished handler should print describeColourMatch, indented, after a Converted pair whose colour is present and ok. It prints nothing when quiet, when the pair was skipped, or when no match was made.

Tests should cover these points. Batch accepts the four flags and shows them in its usage text. An align-once run with --match-colour prints the shared line exactly once. A failed shared fit produces the warning and the pairs are still converted. Per-pair colour lines appear only for converted pairs, and --quiet suppresses all of these informational lines.